Every number and padded text in our report, echo and plot files is first formatted into its own temporary string and only then copied into the record. That is one allocation and copy per field, and a large run writes very many fields. I want fields written straight into the record being built, with call sites that read as one chain. The files must stay byte-for-byte the same for every value, width, decimal count and scale factor, including NaN, infinities, subnormals, signed zero, rounding ties and fields too narrow for their value, because downstream tools parse these records.

Today the echo writers build each field as a separate std::string. For example, `count_line` calls `fmt_i(value, 2)` and hands the result to `line`. `six_values` calls `put(fmt_e(x, 10, 3, 1))` once per value. The plot and P-Y writers do the same through `list_int` and `list_real`. Each field allocates a string, fills it, copies it into the record and then frees it. The output is correct, but all that work is only a detour. The RecordWriter already owns the buffer for the current record, so the formatter can write into it directly.

My plan is to give RecordWriter field methods that match the free formatters one to one: `i`, `f`, `e` (with an optional scale factor), `a`, `list_int` and `list_real`. Each takes the same arguments as `fmt_i`, `fmt_f`, `fmt_e`, `fmt_a` and the list helpers, and each returns the writer so the chain continues. I considered keeping `put(fmt_x(...))` and only making `fmt_x` cheaper. That still leaves one temporary per field, so it does not reach the goal. Matching argument lists also keep the call-site change mechanical, and it is easy to check by eye that `fmt_e(x, 10, 3, 1)` became `e(x, 10, 3, 1)`.

The one place that needs care is `line`. It appends a string and then ends the record. Wherever a formatted field was the last piece, `line(fmt_i(...))` becomes `i(...)` followed by `end_line()`. Text that is already a string, such as `labels.length` or `" POINTS"`, can stay in `line`. Integer arguments that are container sizes are already cast to `long long` before formatting, and that cast stays so the right overload is picked. A few chains that had to wrap across lines now fit on one line, for example the deflection and slope pair in `echo_condition`. The same rewrite has to happen in every other writer that calls the formatters this way: the soil-data echo and the P-Y file writer at least. A project-wide search for `put(fmt_` and `line(list_` should find the rest.

The risk is a silent output change. The direct-to-buffer path has to reproduce every branch of the old formatting. That includes NaN and infinity, subnormals, negative zero, rounding exactly at a 5 in the last place, values near powers of ten where the exponent or form changes, scale factors from negative to positive, and zero or tiny widths where the field overflows. I will keep the free `fmt_*` functions for tests and any remaining callers. Probably they should route through the same core so there is a single implementation.

For the test, a few hand-picked cases are not enough. I will keep a frozen copy of the old string-per-piece formatter as a reference. Then I will generate random fields and compare them. The values will mix raw bit patterns, near-tie decimals nudged by a few ulps, neighbours of powers of ten, small integers, signed zeros and engineering magnitudes. Widths, decimal counts and scale factors will also be random, including out-of-range widths and decimal counts such as -1. Integers will come from shifted random 64-bit values. The test should also append fields to a non-empty record, not only to an empty one, so it catches any bug that depends on the buffer already holding text.

That test defaults to 2 million fields with a fixed seed, so failures reproduce. Environment variables can raise the count or change the seed for longer soak runs. It stops after a bounded number of mismatches, so the report stays readable. The existing golden-file comparisons for whole reports remain as the end-to-end check that the rewritten call sites still produce identical records.